The walk-speed limits live in two places: the server enforces its minimum, maximum and default, and the desktop page keeps its own copy. If the server's values change, the page's slider and validation fall out of step. The page should learn these values from the server's status response.

The page status route currently returns platform, desktop_platform, version and mock_ready, and nothing about walk speed. One city-walk route checks incoming speeds against MIN_WALK_SPEED_MPS and MAX_WALK_SPEED_MPS, and both fall back to DEFAULT_WALK_SPEED_MPS. The page probably hard-codes the same numbers, so it can drift from the server. I'll add min_walk_speed_mps, max_walk_speed_mps and default_walk_speed_mps to the existing status JSON, taken straight from the constants in engine/walk_limits.h. That keeps a single source of truth. I prefer this to a separate config endpoint or to templating the numbers into the page, because the page already fetches this route and needs no cookie to do so.

The page script still needs a look so it reads these fields instead of its own copy. The health test should check that the three fields come back as 0.3, 30.0 and 5.0, and that the existing keys are unchanged.